The common archive base decides whether to apply the traditional ZIP cipher by consulting the table of formats for the detected kind. That ties the base, and what it includes, to the whole format table. The decision should come from the reader in use: ZIP, JAR and BH decipher, others don't. Listing walks also need to report errors and convert names through their lister.

Today DecryptHook in TArcCommon checks `decrypting_` and then asks FormatOf(detect_.type).zip_cipher whether to run the ZipCipher over the bytes. SetArchiveFile also goes through FormatOf for the volume rule. This drags the formats table into the common base, while the ZIP records header itself leans on detect.h. I want the base to stop depending on the table. I'll use VolumeRuleOf for volume numbering and add a protected bool `zip_cipher_`, false by default, that the reader sets in its constructor. TUnZip and TUnBh set it. Whether JAR gets it through the ZIP reader still needs a look. Readers with their own scheme keep overriding DecryptHook. The comment on the hook should say the flag comes from the reader, not the kind.

TArcLister now hands its walk a delivery callback. ListWalk needs ReportError and PlatformName, which are protected, so I make it a friend of TArcCommon. A test should check that a ZIP or BH entry with a password deciphers as before. It should also check that a reader which never sets the flag leaves bytes untouched even when `decrypting_` is true.